The module doesn't build with every Windows toolchain. MinGW-w64 GCC configured with win32 threads has no std::mutex, std::condition_variable or std::thread, and the header that makes sure a shared Python object is created only once depends on all three. The module should build and behave the same there as everywhere else. While one thread creates the object, other threads wait for it without holding the interpreter lock. A thread that asks again for an object it is still creating gets an internal failure rather than hanging.

Right now claim() takes a std::mutex and loops while creating_ is set. If creator_ equals std::this_thread::get_id(), it throws a Panic that says the request was re-entrant. Otherwise it drops the mutex, releases the interpreter lock and waits on the condition variable done_ until creating_ is cleared. Then it takes the mutex back and checks again. finish() stores the value if there is one, clears creating_ and creator_ under the mutex, and notifies everyone. All of this rests on C++ threading primitives that a win32-threads MinGW build doesn't have, so this header stops the whole module from compiling.

I'd rather not pick a different MinGW threading model or pull in a shim. The interpreter already ships a portable lock, PyThread_type_lock, and a thread identity, PyThread_get_thread_ident, and those work on every platform Python supports. The interpreter lock can also protect creating_, creator_ and the lock handle, because claim() only touches them while holding it. I should confirm that every caller of finish() holds it too. So the design is a gate. The creator acquires the gate in claim() and releases it in finish(). A waiter copies the handle while it still holds the interpreter lock, releases that lock, acquires and immediately releases the gate, then takes the interpreter lock back and loops to check creating_ again. The loop matters because a creation can fail. When that happens finish() gets a null pointer, value_ stays empty, and the next thread through claims the gate itself. With the gate in place, the mutex, the condition variable, <thread>, <mutex> and <condition_variable> can all go. I still need to check that nothing else in the file uses them.

There are several edge cases. The gate is allocated lazily on the first claim and kept until the process ends, like the object itself. If allocation fails, that becomes a Panic. The creator acquires the gate with WAIT_LOCK while still holding the interpreter lock, which looks risky. But the only other holder can be a waiter passing through, and that waiter takes and releases the gate without needing the interpreter lock, so the wait always ends. creator_ becomes an unsigned long that starts at 0. finish() no longer resets it. That is fine, since creator_ is only compared while creating_ is set, and every new claim overwrites it. value_ stays atomic with release and acquire ordering, so the fast path that reads it without the gate keeps working.

Tests should cover four cases. Many threads requesting the object at once should produce exactly one creation and give every thread the same object. A creation that fails should let a later request try again. A request from inside the creation should still give the re-entrancy Panic rather than a deadlock. The same build should also compile under MinGW.